The tray balloon cuts off multi-line messages. When it shows something like "USBKey is inserted!" followed by a certificate-expiry line, the window is only as tall as one line. The second line is clipped away, so the user never sees that the certificate expires soon. The balloon should be tall enough for every line it shows, while its width stays set by the widest line. The tests should check that the second line actually appears on screen, not only that the measured height is right.

Right now `BalloonWnd::measure` works out the width from the widest line, which the test checks as horizontal advance plus 30. The height, though, comes from one line only: font height plus 10, the same for one line or two. The existing test even asserts this, expecting the two-line height to equal the one-line height, with a comment about text being "wrapped inside". But there is no room to wrap into, so whatever follows the first line lies outside the window and is cut off. That is the bug, and the test locks it in.

I want the height to grow with the number of lines: line count times font height plus the same 10 of padding. The width rule stays as it is. The one-line case must keep its current size, and the width assertion for two lines is unchanged. Whatever paints the text probably also has to lay out each line at its own row, not squeeze everything into one line's box. I still need to check how the paint code places the text.

For tests, the measure check changes to two font heights plus 10. A size check alone does not prove the second line gets drawn, so I also grab the shown window and count rows that hold dark pixels (gray below 100). I scan between x=16 and six pixels short of the right edge, in two bands: the first line height starting at y=5, and the next one. Each band needs more than three inked rows, and a failure on the second band reports that the second line is cut off.